The colour-set tests repeat the same setup in almost every case: declare a settings record, then cast it to its values base and assign the compiled defaults. One more test exists only to check that freeing a set that was never built still clears the record. The suite is longer than its coverage needs, and the repeated cast makes each test harder to read. I want shorter tests with the shared setup written once. Coverage must stay the same, including the check that freeing a never-built set clears the record.

Each build test starts with a default-constructed `MeterSettings`. It then fills it through `static_cast<MeterSettingsValues&>(s) = kMeterSettingsCompiledDefaults`. This happens in the solid-type test, in the rebuild test, in the exchange test and in the small test that frees a never-built set. The cast is a detail of how the record is laid out, and repeating it four times hides what each test is actually about.

I'll add a file-local `defaults()` in the anonymous namespace that does the cast once and returns the record. Each test can then write `MeterSettings s = defaults();`. This relies on `MeterSettings` being returnable by value and assignable. It carries `colorSet`, which has an atomic-style `load()`, so I still need to confirm that it copies or moves. The fact that `ExchangeMeterSettings` exists suggests the type is built to be handled as a value, but I'll check.

The free test is tiny, so I'll fold it into the start of the solid-type test. The test calls `FreeMeterColorSet` on a fresh defaults record and expects `dbMax` to be 0, which shows the record was cleared even with no set. It then resets `s = defaults()` before setting `BrushType = 0` and building. The reset matters: without it, the build would run on a cleared record and the pen and `dbHead` checks would fail. I'll rename the test to say it covers both things. Keeping `dbMax` as the evidence that the record was cleared keeps the test focused on the values. In the exchange test only `a` needs defaults; `b` stays default-constructed as it is now.

The pattern tests and the build assertions keep their current shape. The tests should still pin down four things. First, freeing without a built set zeroes the values. Second, a solid build gives the expected pens and `dbHead` of -12. Third, a snapshot taken before a rebuild survives the replacement. Fourth, exchange swaps both the values and the sets.